The test fixtures each register the window device and the software renderer through their own copy of a one-time static-lambda block, and they include the device headers directly. I want a single shared way for tests to register the built-in devices, so the fixtures stop duplicating this setup and can't drift apart.

Right now this fixture's file includes "windev.h" and "softrend.h". It then runs a function-local static lambda that calls WindowDeviceRegister and SoftRendererRegister once per process. Another test fixture carries the same block word for word. If a new built-in device appears or registration order matters, every copy has to be found and edited. I'm moving this into a shared support helper, RegisterBuiltInDevices in support/BuiltInDevices.h, beside the existing ScratchFolders and TempDir support headers. Each fixture then calls that one function and drops the two device includes.

The once-only guard has to live inside the helper. The fixtures call it from every SetUp, and double registration is probably not harmless, so I'll check what the register functions do if called twice. Any other test files that register devices by hand still need a look. The build file must pick up the new support source. The existing fixture tests running as before, across many test cases in one process, is what shows the guard still works.